When the last part of the work in a transaction fails because the database link broke, everything done before it in that transaction is lost as well. The aging report, for instance, loses the parameters it had just saved. Callers need a way to have that earlier work done again on a new link, so it stays saved even when the link dropped.

Today commitAfter sets a savepoint and runs the last part. If that part throws, keepWorkBefore rolls back to the savepoint and commits, but it gives up at once when onItsLink() is false. A broken link takes the uncommitted earlier work with it, and the code cannot bring it back, because only the caller knows what that work was. I will let the caller pass an optional redoBefore, defaulting to empty, and keepWorkBefore will receive it. A rollback the server refuses while the link is still up stays final. Only a lost link, found at the start or after a DbError, leads to a redo. The redo swallows its own wt::Error, so the error from the last part is still the one reported.

Existing callers keep working because of the default. The aging report passes a small function that saves the parameters in a fresh transaction. A test should terminate the backend inside the last part, then check that an error surfaces and that only the earlier save remains.